The options window is Russian only. Its title, the menu captions, the heading, the loading message, the help text and the GDI+ error are all fixed strings, so someone who does not read Russian cannot use the editor. The texts need to go through Qt's translation system so that an English catalogue, or any later one, can replace them. This has to match the stamp host, which picks one language and opens the editor in that same language. The editor's window icon should also be the same application icon the host shows, so the two look like one program.

Right now FrmOptions builds every user-visible string with QStringLiteral or QString::fromUtf8. The window title "Выбор интерфейса", the "Настройки" heading, "Загрузка..." for the progress form, the long HelpText paragraph and "Error loading GDI+!" are all literals. The five menu captions sit in kMenuCaptions as plain UTF-8 C strings. None of these ever passes through a translator, so loading a catalogue changes nothing here. The host side now picks a language and installs a translation, and the editor it starts should speak that language. That only works if this file's texts are marked for lupdate and looked up at runtime.

For the literals used where they are built, I replace them with tr(). FrmOptions is a QWidget and probably carries Q_OBJECT, so its context is "qm::FrmOptions". The menu captions can't call tr() in a static initializer because the translator isn't installed yet. So I mark them with QT_TRANSLATE_NOOP("qm::FrmOptions", …) and translate them at the point of use with tr(kMenuCaptions[i]). The context string has to match the class's real context exactly, namespace included, or the lookup fails quietly and the Russian shows. TonePage uses the same pattern with "qm::TonePage", which gives me a model to check against. I keep the Russian text as the source string rather than switching to English keys. Every other changed file does the same, and the host reports a failure to load "the English texts", which suggests the catalogue maps Russian to English.

The help text used to be two QStringLiterals joined with +. tr() needs one literal, so I merge them into a single string using adjacent-literal concatenation. The embedded "\r\n" sequences, including the one in the middle, must stay byte for byte, or the existing source entry won't match. The GDI+ message is already English. I still pass it through tr() so that every visible text lives in one catalogue. Translating English to English is harmless.

While I'm here, the local StampIcon() painter code, a navy rounded rectangle with "+38", moves out. The host now sets QApplication::setWindowIcon(render::AppIcon()), and this form should call that same function rather than keep its own copy. That lets me drop the QPainter include and the helper, and include render/AppIcon.h instead. I should check that AppIcon really exists in render and that nothing else in this file still used QPainter.

Other things to watch. Translated captions may be longer than the Russian, and the menu labels sit on a fixed twips grid with set widths. ColourPage widens its radio buttons for this, but here the width is fixed, so English captions could clip. That needs a visual check, though I'm not changing the layout now. The objectNames stay untranslated, so tests that find widgets by name still work. windowTitle() is reused as the message-box caption, so it follows the translation on its own.

For tests: with no translator installed, the window title, heading and each lblMenu_i text should still equal the Russian strings, so current behaviour holds. With the English catalogue loaded, those same widgets should show the English text. That proves the context "qm::FrmOptions" and the source strings match the .ts file. HelpText() should be checked the same way, since its line break is easy to break. A check that windowIcon() isn't null after Form_Load would cover the icon swap.